Builds on platforms other than Linux complain about a helper used only when copying extended attributes: it is defined there but never used. The build should be clean on every platform, with no change to how attributes are copied on Linux.

Today `may_be_left_behind` is a free function defined above `copy_attributes`. Its only caller sits inside the `__linux__` branch of `copy_attributes`, so on every other target it is compiled but never called. If it has internal linkage, which is probably the case, compilers flag it as an unused function, and a build that treats warnings as errors stops there.

I could wrap the function in its own `#if defined(__linux__)` or mark it `[[maybe_unused]]`. Instead I move it into the Linux branch as a local lambda with the same name. That keeps one platform guard, puts the predicate next to its only use, and leaves nothing to flag elsewhere. The comment moves with it. The test still matches names starting with "security." or "trusted.", so Linux behaviour is unchanged. A test should build on a non-Linux target with warnings enabled. On Linux it should confirm that a copy still tolerates failures on those two prefixes and that any other attribute that cannot be copied still fails the replacement.